The test harness always launches the console runner through the HALVEX_CLI binary path, so the Windows runner's tests cannot run it under wine. Tests need a way to choose the command that starts the runner, with HALVEX_CLI kept as the default, so the same CLI tests cover the Windows build.

Right now TCliProcess builds its argv from a fixed list that starts with just HALVEX_CLI, then appends the caller's args and spawns that. RunCli probably goes through TCliProcess, so it gets the same fixed start. Nothing lets the Windows runner's test binary put a wine launcher in front of the executable. I'd rather not add a command parameter to TCliProcess and RunCli, because every existing call site would have to pass it. Instead I'll keep a process-wide command vector inside the anonymous namespace, held in a function-local static so initialization order is not a problem. It defaults to HALVEX_CLI, and a public UseCliCommand replaces it.

The command can have several elements, for example wine followed by the exe path, so I'll copy the whole vector into argv first and then append the args. Tests that never call the setter should still spawn exactly what they spawn today. The header needs the declaration and a comment that says it applies to both TCliProcess and RunCli. A Windows test setup should call UseCliCommand before it starts any process.